The test rig has two ways to put a simulated instrument in place. One is a constructor that takes optional options, puts a simulator at COM5 and keeps a pointer to it. The other is addSimulator. Each test that wants a simulator also builds a whole options object by hand. Tests should have one short way to add any simulator with only the options they care about.

Today Rig's constructor takes an optional SimulatorOptions. When one is given, it calls addSimulator(5, …) before the window is created and stores the result in the `simulator` member. addSimulator itself takes a SimulatorOptions by value and then overwrites linkDir and comNumber. Call sites therefore declare a named options variable, set one or two fields and pass it in. The constructor path also hard-codes COM5 and keeps a pointer that duplicates what `simulators` already owns. I am dropping the optional and the pointer, so Rig() only lays out dead links for COM2..COM9 and opens the window.

addSimulator will take a std::function that edits a default-constructed SimulatorOptions. Tests can then write a small lambda inline. If the lambda is empty, the call gives plain defaults. linkDir and comNumber are still forced after `set` runs, so a test cannot misplace a simulator. Because the constructor no longer adds a simulator, one that a test adds now arrives after the window is already up. Replay tests that passed options to Rig's constructor need rewriting, and so does anything that read rig.simulator; the full list still needs a check. The header then no longer needs <optional>. The existing tests should show that a simulator added with a lambda still answers at the COM it was given.